The drive inspector misses many of the user's hidden items. It only looks at the root, and only at items with both hidden and system set. Worms often hide folders with hidden alone, or hide files deeper in the tree, and a volume that cannot expose attributes is quietly reported as clean. It also treats an ordinary installer's autorun.inf as suspicious. Boot-tool and macOS entries, and Thumbs.db, are not recognised as system entries.

The inspector should find the user's hidden data at any depth, recognise the systems' own entries, accept installer autoruns, and say when attributes cannot be seen.

Today the pass over readable root entries calls inspectHidden, which reports an entry only when hiddenAndSystem holds. That means both flags must be set. It skips autorun.inf, the quarantine folder, programs, payloads, .lnk files and blank-named folders. The only deeper look is inspectBlankFolder, which lists one level inside a blank-named folder and applies the same both-flags rule. Windows' own entries come from isWindowsOwnName, which is a fixed set: System Volume Information, the three recycle-bin names and desktop.ini. Everything else a system keeps for itself, such as Thumbs.db, boot-tool files or macOS metadata, either gets reported as hidden user data or goes unrecognised. The cause of the misses is simple: the inspector assumes the shortcut virus's exact signature, both flags at the root, and real worms vary.

I'll widen the rule to hidden-or-system and walk every user folder at any depth. To keep the walk bounded and free of recursion, I'll keep a stack of pending folders (m_folders). The root pass pushes each user folder, and blank-named folders are pushed with a flag so their items keep the "inside a blank-named folder" wording. findUsersItems then pops folders and lists each one under guarded, so a single unreadable folder does not abort the walk. Children are skipped when they are unreadable, when they are neither file nor folder, or when a system owns them. Folders the systems own are therefore never descended into. The recycle bin keeps its own handling through foreignRecycleItems.

Widening the rule raises the false-positive risk, so considerUsersItem needs stricter exclusions. A name hidden only by a leading dot, without the system flag, is another system's convention, so I leave it alone. Anything that looks executable is no longer reported for unhiding. That covers a runnable extension or, through isExecutableContent, content that is a program, script or shortcut. Unhiding a worm's hidden svchost.exe would help the worm. The existing payload and program checks still exclude what the drive starts. The "planted shortcut stands in for it" note applies only at the root (path size 1), because planted twins are root names. m_hiddenNames now collects hidden-or-system root items to match.

The systems' own entries move to a shared systemOwnerOf lookup, and systemEntryReason supplies the wording. isWindowsOwnName becomes just the Windows owner, and the local isRecycleBin gives way to isRecycleBinName. A root entry that is system-owned but also started as a program is not passed as harmless; it goes on to the user-item path.

For autorun.inf I'll add an installer case. If the file is visible, every command starts a file of the drive, nothing points outside, and each started file is visible, starts with MZ, is not system-owned and is not under a recycle bin, then the verdict is harmless with actionNeedsAll. In that case the started files are not added as programs. Only non-harmless verdicts call addProgram.

Some volumes, exfat-fuse for example, hide attributes altogether, and every item then looks visible. When VolumeRoot::seesAttributes is false, I'll add a harmless Unreadable finding on the root that says so, instead of passing the drive silently. The header comment, the FindingKind comments and the InspectionText wording should follow.

Tests should pin down several cases:
- a folder hidden by the hidden flag alone, and a nested hidden-and-system document, are found;
- a hidden executable beside them is not offered for unhiding;
- Thumbs.db deep in a folder is left alone;
- dot-names without the system flag are ignored;
- an installer autorun is harmless;
- a volume that hides attributes produces the note.

A real NTFS image mounted through ntfs-3g exercises actual attributes end to end: inspect, repair and undo.